Changes to the weight-affecting settings leave no trace today beyond a bare counter and a digest, and nothing in the chain shows what changed, from what to what, or where the change came from. Each such change should instead become a record in the same tamper-evident chain as the weighings. It should be hashed and signed like them and listable with its own check. If someone edits the settings counter kept apart so that it no longer matches the newest settings record, verification should report that under its own failure name, "settings-counter-mismatch".

Right now the chain check is built entirely around TPesagem. HashPesagem feeds the previous hash and TextoCanonico of the weighing into SHA-256 and returns hex. ConferePesagem takes a TPesagem and applies the rules in order: Seq below 1 gives NaoConfere, and Seq beyond the head gives AlemDaCabeca. A missing previous hash gives AnteriorAusente. A hash that doesn't recompute, or that disagrees with the head at the head's Seq, gives NaoConfere. An empty signature gives SemAssinatura, and a key that rejects TextoAssinado gives AssinaturaInvalida. Settings events will share sequence numbers and the chain with weighings, so every one of these rules has to apply to them too. But an event is not a TPesagem, and none of this code can take one.

I'll split the logic into record-agnostic pieces. HashElo takes the previous hash and a canonical text. ConfereElo takes the seq, canonical text, hash, signature, previous hash, head and key. HashPesagem and ConferePesagem become thin wrappers over these, so weighings behave exactly as before. The signed text inside ConfereElo must be the canonical text, then a newline, then the hash. That is what TextoAssinado produces today, so existing signatures still verify. The other route would be to wrap an event in a fake TPesagem or copy the checks into the database code. That is fragile: the event's canonical text would be wrong, and two copies of the rules would drift apart. With one function taking plain bytes, the event code supplies its own canonical text and nothing is duplicated.

I'm also adding TConferencia::OutroContador, so NomeConferencia needs a case returning "settings-counter-mismatch". The header comment listing the names gets that name too. The switch must stay exhaustive, because the trailing empty return only covers a value that holds. The rest sits elsewhere. The database needs the events table, and the previous-hash lookup has to look in both tables. Missing-number detection must treat both kinds of record as present. The counter check compares the stored counter with the one the newest event carries. AtualizaConfiguracao turns each changed key into an event and adds a catch-up event for a file kept by a version without events. Opening an older file read-only without an events table must still work.

Tests should pin down a few things. A settings change produces an event with its key, old and new value, origin and counter, and it chains between weighings. Editing an event's value, its hash, or the counter kept apart is caught on verification with the right failure name. Weighing checks and existing signatures must come out unchanged after the refactor.